Several test files each carry their own copy of a temporary-folder helper and a "read a file's bytes" helper. The copies have drifted apart. One builds its folder name from the process id and the test name. One uses gtest's random seed and the test name. One uses only the process id. Only some of them restore permissions before cleanup. In the round-trip tests, the step meant to clean `/` out of the folder name runs over a member that is never set, so it does nothing. I want one shared, consistent way to get a per-test scratch folder and read a file's bytes, so every test suite creates and cleans temporary files the same way.

In this round-trip test file, `TempFolder` builds its path as the system temp directory plus "sbx-roundtrip-", the random seed and `current_test_info()->name()`. It then clears that path, creates it, and removes it again in the destructor. `copy` copies a fixture in and gives it owner read/write permissions. There is also a sanitising loop meant to turn `/` into `_`, but it walks `name_`, which is never assigned, so the loop does nothing. For a `TEST_P` the test name probably includes a `/` and a parameter index, so the folder likely ends up nested one level deep. The destructor's `remove_all` then probably removes only the inner directory and leaves the outer one behind. `readBytes` is a plain istreambuf read into a `std::vector<uint8_t>`.

The same pattern is duplicated elsewhere with different choices. The writer tests name the folder by pid and test name, restore `owner_all` before removing, and pass an error_code so cleanup never throws. They also have `write` and `entries` members. The real-apps tests use only the pid. Other files have their own string-returning `bytesOf` and `fileBytes`, and a `writeFile`. Rather than patch the `name_` slip in place and leave the other copies to keep drifting, I'd use a single `sbx::testing::TempFolder` and the byte helpers from `tests/support/test_files.h`. Callers pass a short prefix, so the folder names stay recognisable.

Here I drop the local `TempFolder` and `readBytes`, construct `TempFolder temp{"roundtrip"}` in both tests, and use `byteVectorOf` for the before-and-after comparison. That comparison, together with the `last_write_time` check, stays the same. Whatever the shared folder does has to cover everything the copies relied on. It has to strip `/` from parameterised test names, and it needs to restore permissions before removal, as the writer copy does. Its names have to stay distinct when tests run in parallel. It also has to keep `copy`, `write`, `entries` and `path`, because the writer and real-apps tests use them. I still need to check that the shared helper really does all of that.

Tests should pin down that the parameterised round-trip cases still pass for every fixture. That means an untouched file stays byte-identical with an unchanged timestamp, and written cells read back. It would also be worth checking that no leftover parent folder remains in the temp directory after a parameterised run.